Today `Compiler.diagnose` always returns a compile's answer as a JSON string, so every Python caller that wants structured results has to parse that JSON and rebuild its own Target, Manifest and ManifestFile objects by hand. I want `diagnose` to accept a `result` argument naming those three classes (Target, Manifest, ManifestFile). When it is given, a successful compile answer should come back as a ready-made tuple (target, manifest, path, built) built from them. Every other case, and every call that omits `result`, should behave exactly as it does now.

Right now `compiler_call` binds a fixed set of keywords for `diagnose` (echo, run, cancel, ready, strict, strategy_text) into `DiagnoseArgs`. When diagnosing, it turns `exchanged.response` into a Python string with `str_of`, or into None when there is no response. It then pairs that with the diagnostics, or with None when `strategy_text_holds` is false. Callers only ever get JSON text back. So anyone who wants typed objects has to parse that text again and map it onto their own classes.

I'll add a `result` slot to `DiagnoseArgs` and a matching entry in the keyword table, so it is parsed the same way as the other optional keywords. I'll also extend `kDiagnoseDoc`: the signature line gains `result=None`, plus a sentence saying what the tuple holds. The conversion itself belongs in a separate helper, `typed_answer`, declared in a new header that this file includes. Putting it here would bloat `compiler_call`, and the helper has to know the response schema and how to call the three constructors. I'm giving the helper a three-way contract. It returns a new object when it converts, nullptr with an exception set on a real failure, and Py_None when the response isn't something it converts. That last case is probably a non-compile answer or an error response. On Py_None I drop the reference and fall back to the existing `str_of` path, so callers still get JSON for anything that isn't a successful compile. That matches the docstring's wording, "a compile's successful answer".

I could instead make `result` a boolean and hard-code the classes. But passing them in keeps this extension free of any import of the Python-side types, and lets callers supply subclasses. I treat an explicit `result=None` the same as leaving it out. When there is no response at all, the helper is never called and the answer stays None, exactly as today. On the error return I exit before `found` is created, so nothing leaks. How `typed_answer` checks that `result` really is a 3-tuple, and what it does with a bad one, is left to the helper and still needs a look.

Tests should pin down several things. Omitting `result`, or passing None, must give byte-identical JSON output. A successful compile with the three classes must give a 4-tuple of the right types. A failing compile, or a non-compile request, must still give JSON or None. With `run=False` the answer must stay None. A malformed `result` must raise rather than crash. Any Python stub or wrapper that forwards `diagnose` keywords probably needs `result` added too.